The local Zorq test server only speaks plain HTTP. That means we can't test how the HTTP client and the picture loader behave on an https origin. In particular, we can't check that they refuse a redirect that goes from https down to plain http. The fake server should also be able to listen over TLS with a fixture certificate, and report an https base URL.

Today FakeZorq owns a QTcpServer that start() binds on 127.0.0.1. baseUrl() always builds an "http://127.0.0.1:<port>" URL. Every test origin is therefore plain HTTP. The redirect-downgrade tests I want need one origin that is https and another that is http: a 302 from the secure server pointing at the plain one, where the client must not follow. I could add a separate TLS test server class, but all the useful machinery lives in FakeZorq already: routes, counts, recorded requests, delays and resets. So I'd rather swap the listening object for a QSslServer. I'll add startTls(configuration, port), which works only before the server listens. It replaces m_server, sets the SSL configuration, and connects pendingConnectionAvailable to onNewConnection. A TLS socket becomes pending only after its handshake, and after that it reads and writes plain text, so the existing request parsing stays untouched.

A flag, m_tls, will make baseUrl() choose the https scheme. httpPort() keeps its name but returns whichever port is in use. Its comments and the class comment need updating to match. If startTls is called after the server already listens, it should return false rather than rebind. Tests will start a secure server alongside the plain ones, and the certificate is trusted only while each test runs. Those tests should pin two things. A same-origin https redirect still loads. An https-to-http redirect fails, with the down path hit once and the plain server never receiving a request.